The main window's 工具 (Tool) menu is empty and hidden, so none of the tool windows can be opened from the menu bar. Users need to reach the door-rule windows (门公、丁兰尺 and 门尺占), the nine-star running chart (九星运行图), the nine-star distribution chart (九星飞布图) and the perpetual calendar (万年历) from that menu. The 九星运行图 item should also open with Ctrl+J. The floor-plan drawing modes and their pen and text settings, including 画笔属性, also belong under 工具 so the menu gathers all the tools in one place.

Right now buildMenus walks a table of menu items, each naming its parent submenu, object name, text, optional shortcut and handler. It creates the actions and connects each to its TFrmMain slot. The mnuTool entry holds only a placeholder comment. With no items, the menu stays invisible, and the existing test asserts exactly that. The tool windows now exist behind the ShowMenChi2, ShowMenChi, ShowJiuXing, ShowFeiBu and ShowWnl entry points, probably declared in ToolWindows.h. So the need is wiring, not new behaviour.

I'll add five rows to the same table under "mnuTool", keeping the object names MenuMenDing, TmnuMenChi, TmnuJiuXing, TmnuFeiBu and Tmnuwnl, and set Ctrl+J on TmnuJiuXing through the existing shortcut field. Reusing the table means the shortcut check against Qt::Key_unknown and the connect logic stay shared, and I avoid hand-building actions. Each row needs a slot on TFrmMain. That means declaring MenuMenDingClick, TmnuMenChiClick, TmnuJiuXingClick, TmnuFeiBuClick and TmnuwnlClick in the header and giving each a one-line body that calls the matching Show function with this as parent. The drawing-mode actions are different. They come as a ready list from PictureToolActions(), so I append them after a separator, once the table loop is done and before the submenu pass. I look up mnuTool with findChild and guard against a null result. I should still check whether the submenu pass does anything to mnuTool's visibility or contents that this ordering could upset.

The test should flip from expecting mnuTool hidden to expecting it visible. It should check each of the five new items by name, parent menu and text, plus N19 (画笔属性) to confirm the picture actions landed under mnuTool. It should also pin Ctrl+J on TmnuJiuXing.